A failed temperature reading today gives only a bare "no reading", so the user cannot tell an absent bus or device from a chip that did not answer or a port that broke. Every kind of source should report why a reading failed, so that the reason can be shown and the cause found without guesswork.

Each TemperatureSource::read returns a double and uses NoReading as the single failure value. Everything beneath it does the same: readDs1621, highResolutionCelsius, ReadTemperature and the I²C source's open path. The cause of a failure is thrown away in two places. One is the blanket catch (...). The other is open() returning NoReading with errno ignored. I will make read return a result that carries either the °C value or a reason. I prefer this to a second out-parameter or a stored last error, because the reason then travels along the same call chain that SwitchingSource already forwards. highResolutionCelsius can become an optional, so only the bus layer chooses the reason.

Along the way, readDs1621 and ReadTemperature should catch PortError ahead of the catch-all and keep e.reason(). A chip that does not answer, a bad slope, or an address out of range each become a bus error. On the I²C source, ENOENT means there is no such device, any other errno is mapped from the errno value, and a failed I2C_FUNCS check becomes "not an I²C adapter". SwitchingSource with no inner source also reports no such device. The ModemLinesSource header comment should state that a failed reading closes the port. Tests should pin down the reason for each path: a missing device node, a non-acknowledging chip, a PortError's own reason, and zero countPerC.